Tests of the histogram and range windows can find out only that some exact text was drawn somewhere. They cannot check where a label such as an axis count ended up, or whether it overlaps a control or stays inside its column. Tests need to see each drawn text with the area it covers, so layout mistakes get caught.

Today the test double of the window layer keeps only `draw_log` per window. That is a list of strings like "text x y <s>". It gives the text's anchor point but not its extent. How far a label reaches depends on its font's advance, ascent and descent, and the log carries none of them. A test asking "is the count beside row 40 in the margin?" would have to parse strings and guess at the font. I'll have the double record, for every text drawn during an E_UPDATE, the text, its base-line x and y, and a box. The box runs from x over the advance, up by the ascent and down by the descent. It goes in a per-object `text_log`, and a public `texts_drawn(WINDOW)` returns copies of it.

The box is what matters, since it lets tests compare against control rectangles and panel columns. Examples are a count label's box centre within two pixels of a row, or a text lying inside a panel's column of controls. I'm keeping `draw_log` as it is so existing tests keep passing. An unknown window should give an empty vector, the same as `draw_log` does. The log should cover only the last E_UPDATE, so the double probably needs to clear it when each repaint starts. That needs a look. Tests should pin down a box's width and height against the metrics of a known font.